The check that refuses a frame too large for the renderer is tested only for a frame that grows too wide. An input layer that fits the renderer's largest texture in height, but whose glow margin pushes it past that limit downward, has no test. The refusal should hold either way: the tool should exit with status 1, leave the folder untouched, and print one error line giving the frame's size and the renderer's limit. A regression on the height side would otherwise go unnoticed until a tall frame produced a GL error from deep in the render.

The test ToolFrameTooLarge.RefusedWithItsSizeAndTheLimitBeforeRendering asks the renderer for its largest texture size. It skips if that size is above the image reader's 16384-pixel limit. Otherwise it writes a layer `largest` pixels wide and one pixel tall and runs the tool with `--set Radius=4`. It expects exit code 1, no new files in the folder, and exactly one error line in the fixed "the frame's output of WxH pixels is larger than the renderer accepts (at most N pixels a side)" form. It then checks that the width exceeds the limit, the height exceeds 1, and the reported limit equals `largest`. Only the width is ever pushed over the limit, so a check in the tool that compares width alone, or that swaps the two, would still pass.

I want the same case run in both directions without duplicating the whole test. I'll loop over a boolean `across` and wrap each pass in SCOPED_TRACE with "too wide" or "too tall", so a failure says which direction broke. A separate TEST for the tall case would repeat about thirty lines for one changed argument, and a parameterized fixture is heavier than two values need. The skip check and the `largest` query stay outside the loop because they don't depend on direction.

Each pass needs its own ScopedHome, TempDir and folder. The second pass must not see the first pass's files, and the `before` listing must reflect only that pass's layer. The layer file gets a neutral name, long.png, since it's now either wide or tall, and the tool command refers to that name. The layer is `largest` by 1 across, or 1 by `largest` down. That way it fits the renderer one way, and the glow's margin is what pushes it past the limit. The sscanf format string stays exactly the same; only the line wrapping of the literal moves because of the extra indentation.

The assertions become direction-aware. The long side, width across or height down, must exceed `largest`. The short side must exceed 1, which shows the glow grows the frame both ways in each case. The limit must still equal `largest`, and the `%n` end check still requires the whole line to match. The exit code, the unchanged listing and the single error line are checked on every pass.

One edge: with a one-pixel-wide, `largest`-tall layer, the image writer and reader must handle that shape as they do the wide one. The reader's limit is applied by the skip, before the loop, so a texture limit at or below 16384 keeps both shapes readable. Nothing outside this test has to change for it.